When a game starts, the front end decides whether MAME runs windowed from only one file. It reads the game's own ini in the ini folder if there is one, and otherwise mame.ini in the program folder. MAME reads a whole chain of option files, with the last one that sets a value winning. So a `window` set in vertical.ini, a source-file ini or a parent's ini is ignored, and the front end misjudges windowed versus full screen. The wanted answer is the value MAME itself will use.

Today ReadWindowOption picks a single file: the rom's own ini in iniDir, falling back to mame.ini in frontDir. It returns on the first line whose key is exactly `window`. That is wrong in two ways. MAME layers every file of the chain, so the last file that sets the key wins. Within one file, the last line that sets it wins. The project already knows the chain through IniChainOf and ChainFilesBefore, and ChainFilesBefore already searches FrontDir and then IniDir. So I would rather answer the option from the chain than build a second lookup.

In the header I am declaring a chain-level query that walks every name, the game's own file included. ChainFilesBefore skips that file, so I cannot reuse it as it is; the lookup of each name in the folders gets factored out and shared by both. Each file's lines are read the way MAME reads them, through LastOptionValue. A file that sets `readconfig` to 0 must be the last file read. The catalogue side has to build the chain from the Tgameinfo, so ReadWindowOption takes the game, and every caller still needs a look. Tests should pin down that a later file overrides an earlier one, that a missing file is skipped, that readconfig 0 stops the walk, and that an empty chain means mame.ini alone.